The simulated FTDI bridge has no configuration EEPROM. A host that reads the EEPROM through the vendor requests gets nothing, so code that checks the chip's identity or checksum cannot run against the bench. The bench also has no way to model a host that reads only when asked, whose chip buffers fill and push back.

The bench should carry an EEPROM image matching the chip type, kept across plugs, and offer a choice between a host that drains the chip at once and one that lets its buffers fill.

Today a Bridge holds its channels and spec but no EEPROM words, so there is nothing for the read, write and erase EEPROM requests to answer from. BenchOptions describes driver version, pull-ups, reset bit mode and engine quirks, but nothing says whether the host drains the chip. I am adding a public `eeprom` vector of 16-bit words to Bridge. It stays empty until the USB door first reads it and then fills with the image for the chip type. I want it on the Bridge rather than rebuilt per request, because a write or erase has to persist across unplug and plug, as the real chip's EEPROM does. The image builder and checksum probably belong with the descriptors, so that vendor id, product id and bcdDevice agree with the device descriptor.

Next to it I am adding `chip_buffers` to BenchOptions, off by default. That keeps the D2XX-style immediate drain, and existing behaviour only changes for doors that turn it on. The door sets it, not the bench, so a reset must keep it; I need to check that the reset path really preserves it.

Tests should pin down:
- each chip type's words 1–3 matching its descriptor;
- the checksum in the last word;
- a read one past the last word failing;
- a written word surviving a replug.